With the Shape style and error diffusion on, a large black area bleeds ink into the white beside it. No glyph covers a cell wholly, so the error carried across black keeps growing, and it spills into white cells that should stay blank. Diffusion should only redistribute ink a glyph could actually lay, and clean white should come out as spaces.

Today the Shape diffusion adds the carried error straight onto each sample's wanted ink (want[k] += carried) with no bound. Over black, the wanted ink is already at the top, and even the densest glyph leaves some paper showing. So every cell falls short, and the shortfall is carried forward and piles up from cell to cell. By the time the row reaches white, the carried error is large enough to force ink into cells that want none. The fix is to clamp want[k] + carried to the range 0 to 1. A glyph can never lay more or less ink than that, so an error no glyph can pay back is simply dropped instead of growing. Clamping each sample keeps the wantMean sum meaningful as well. Bounding the carried value itself would not do this, because it would not tie the error to what the glyph in this cell can lay.

The test is a 320 by 120 picture with the left 240 columns black and the rest white. It is rendered at 40 by 12 with Text encoding and Light paper. All twelve lines must then be spaces from column 31 onward, nine characters per line. Column 30 is allowed to take the edge's last ink.